Changing the valuation rate (the 2016 table at 0,2 % or the rate in force on the reference date) is always meant to be remembered for the next start. When the settings cannot be written, the choice is lost and the user is never told. The menu entry for the coefficient table, and a table window that is already open, do not follow the chosen rate and reference date. The rate heading also fails on a reference date typed as eight digits. All three should follow what is on screen.

Today `ChooseRate` calls `services_.WriteSetting` and ignores what it returns. It then refreshes `ShowRateHeading` and, if the mode really changed, empties US, NP, PERCUSU and PERCNP with its own loop, forgets the shown valuation and parks `option5`. `ShowRateHeading` reads D2 with `ReadDate`, which probably does not accept the eight-digit form that D1 takes, so a date typed that way yields the generic "rate of the day" heading. Nothing touches `TabellaVigente` or `tableWindow` when the rate changes.

I will keep the choice for this run whatever the write returns. If the write fails, I warn once per run with a message that names `services_.SettingsFile()`, guarded by a member flag, so that toggling back and forth does not repeat the warning. For the table I add `TableYear`, which gives nothing in the 2016 mode and otherwise the year of the reference date. If that date is unreadable it falls back to today's year, since the table in force today is the sensible default. `ShowTableYear` sets the menu text (showing 2016 when there is no year) and passes the year to an open `tableWindow` through `ShowYear`, so `Form1` needs that entry point. The heading and the year both read D2 through `ReferenceDate`, so they agree with each other and with the new `D2_LostFocus`. On a mode change I use the shared `ClearResults(false)` in place of the duplicated loop. Like the old loop, it leaves the age fields alone, and it also keeps the remembered basis of the figures consistent.

The header needs the new declarations and the flag. `ShowTableYear` probably also has to run whenever D2 changes, and that still needs checking. Tests should pin down that a failing settings write warns exactly once across several toggles, that the menu text and an open table window follow the mode and the reference year, and that an eight-digit D2 gives the right heading.